The count-run tests check many behaviours that the command-line tests check as well, or now will: quoting of odd names, name order, CP932 conversion, links, FIFOs and loops, very deep or long paths, sizes past 32 bits, and the subfolder row order. Keeping two copies of each check slows the suite and doubles the upkeep whenever a row format changes. I want each behaviour pinned in one place. The count-run tests should keep only what is theirs: run outcomes, write failures, encodings and observer calls. The end-to-end checks should stay in the tests that go through the real program.

Today this test file drives the run in process and compares whole result files for a wide range of trees. It checks a subfolder row followed at once by its content, two runs appending their rows, quoting of commas, quotes and line breaks, sorting with letters folded to upper case, symlinks, FIFOs and self-loops together with their error dialogs, names in CP932 or kept as raw bytes, deep and long chains through ChainTest, and ResultFileWriter with 64-bit sizes and rows longer than 512 bytes. The command-line tests now take on most of this. BadTreeTest's odd-names case already lists "cr\r.c", "p,q/m.c", "_x.c", "日本語.c", "é.c", "😀.c" and "日本/f.c", and its comment names the quoting, the CP932 conversion with "?" for characters that have no CP932 form, the raw bytes for non-UTF-8 names, and the name order with "_" after the letters.

The reason to cut here and not there is that the command-line tests run the real program and compare bytes, so they cover the run, the walk, the formatting and the writer in one place. A second in-process copy adds no protection and has to be edited every time a row changes. The count-command test file is also being thinned out, and its new header says outright that the command-line and samples tests check result files byte for byte. I follow the same rule here.

The deep chain, the loop and link cases and the 64-bit sizes are the costly or risky ones. Those tests now use a memory temp folder, whose comment mentions deep trees and huge sparse files. They also cap the result file at 1 MiB, so a walk that never ends fails at once. Taken together, this probably means the chain depth, the sparse files past 4 GiB and the symlink loops are meant to be exercised there. I still need to confirm that every removed case, in particular the `..` back-link loop, the FIFO, the dangling link dialogs with line 159 of `mVCCalc_c::fiExcCalc`, and the row longer than 512 bytes, has a real counterpart before I delete it, and not only a likely one.

The append behaviour must not disappear without a replacement. I drop EachRunAppendsItsHeaderAndRows, but EmptyOrMissingCountFolderGivesTheHeaderAlone already runs more than once. I put a comment on it saying each run appends its header even when there is nothing to count. Utf8ResultFileStartsWithByteOrderMarkOnlyWhenNew also compares "rows + rows", so appended rows stay covered. CountFolderEndingInSeparatorGivesDoubledSeparators stays, and it still checks that a folder row is followed by its content.

With these tests gone, some helpers in this file may have no callers left: buildChain, chainRows, uncountedRow, setModified, the symlink and mkfifo includes, kDate, ResultFileWriter and LanguageSet. Whichever of these become unused should go too, or the build will warn. The suite's own parameterised layout tests, the write-failure tests and EveryJobCountGivesTheSameResultDialogsAndObserverCalls stay unchanged.

What the remaining tests must still pin down: that a run completes and appends a header even for an empty or missing folder, that a UTF-8 byte order mark appears only in a new file, that write failures end the run with the right message, and that every job count gives the same dialogs and observer calls. The breadth of odd trees is left to the end-to-end tests.